Window-list menu entries added with InstallClone take their caption straight from a name, such as a window title. An "&" in that name is read as an access-key marker, so it vanishes or underlines the next letter. Clone captions should show exactly as written, and reading the item's text back should return the same name.

Today InstallClone builds the QAction directly with the caption. Qt treats a single "&" as the mnemonic marker, so a name like "Cel & Co" is mangled on screen. MenuItem::Text only strips the tab-separated shortcut part, and SetText passes text through Caption unchanged, so any later rename of a clone has the same problem. Escaping only inside InstallClone would fix creation but not later SetText calls. So I'll give MenuItem a flag that marks its caption as literal. When the flag is set, SetText doubles each "&" before building the caption, and Text turns "&&" back into "&". InstallClone sets the flag, then routes the caption through SetText. Ordinary items keep their mnemonics.

The test should pin down three things. The clone still gets the next index, 3. Text() returns "Cel & Co". The underlying action text holds "Cel && Co", which proves the ampersand is escaped and not just reported back unchanged. QAction needs its own include in the test.